The main window's profile list has no way to make a desktop shortcut for a single profile. Today users must open the app and pick the profile every time. They want a "create shortcut" entry in the list's right-click menu that works only when a profile is selected, so they can launch that profile directly.

TMAIN_FORM drives every command through the Action enum, whose order must match the kActions table, with kActionCount closing it. Execute switches on the action, and UpdateActionStates enables the row-dependent actions only when SelectedRow() is at least 0. Adding shortcut creation fits this pattern. I append AL_SHORTCUT before kActionCount and declare an AL_SHORTCUTExecute handler next to AL_LAUNCHExecute and AL_DELETEExecute. I prefer this to a one-off menu handler because it gives the item enable/disable handling and a command id for free. The handler guards against no selection and then calls CreateProfileShortcut with the selected row.

The new kActions entry uses image index 5, so the ActionList image count rises from 5 to 6. IDB_ACTIONS probably needs a sixth glyph, which I still need to check. kPopupItems gets the item right after AL_COPY. No button binds to it. The tests should pin down the context menu captions in order, and that AL_SHORTCUT is disabled with no row selected and enabled after a right-click on a row.